Replacing a file whose name is close to the longest a single name may be fails today on the path where the new file is written unnamed and only given its name at commit. The short files work, but a page named, say, 250 letters plus ".html" cannot be replaced, although the name itself is perfectly valid and the old file sits there fine. Replacement should work for any name the file system accepts, leave the old content untouched when it does fail, and leave no temporary file behind either way. A test should cover the long-name case.

When the new file is made unnamed and the check is left to the commit, LinkOver gives the open descriptor a temporary name before it is moved over the target. That temporary name is built by appending ".~krn", the process id, a counter and ".tmp" to the whole target path. The only length check is that the result fits in PATH_MAX, so a target whose last component is already near the per-name limit gets a temporary whose last component is well past it. The file system then refuses to create it, probably with ENAMETOOLONG, and the replacement fails even though the target name is legal.

The cause is that the temporary borrows the target's own name. It does not need to: all it must do is live in the same folder, so the later move stays within one file system, and be unlikely to collide. So I plan to keep only the folder part of the target, up to and including the last slash, and put a short name of its own there: ".~krn" followed by pid and counter and ".tmp". I find the last slash with strrchr and pass the folder length to snprintf through a "%.*s" precision. Shortening or hashing the target's name would also fit the limit, but it adds work and still ties the temporary to the target for no benefit; the pid and counter already make it unique, and the existing 64-attempt loop handles any collision that remains.

Edge cases: a target with no slash gives a folder length of zero, so the temporary is a bare name in the current directory, which is the same folder a relative target lives in. A target ending in a slash would give an empty name part, but that is not a file anyway. The PATH_MAX check stays and still reports ENAMETOOLONG for paths that are too long overall. The temporary now begins with a dot, and its name no longer says which target it belonged to; since it is removed on success or failure that seems acceptable, but I still want to confirm the failure path cleans it up.

In the test, ACheckLeftToTheCommitRefusesAndKeepsAsTheLookUpWould, I add a kLongName case: a name of 250 'p' characters plus ".html", 255 in all, which reaches the usual per-name limit, so any appended suffix overflows it. The case writes "old" with mode 640 like kFile and expects success. That means every place that used the literal "page.html" (the initial write, the Program path passed to SysMayReplaceFile, the read-back, the expected name set and the read of kept content on failure) must go through a single computed page name, chosen per case.

What the test pins down is that a near-longest name is replaced with "new page", that the folder afterwards holds exactly the names it held before plus the target, so no temporary remains, and that the other cases keep their current outcomes: read-only, folder, hard-linked and link targets still refuse with their errors and keep the old content. The mode check stays limited to kFile, so the long-name case asserts only the content and the clean folder.